Storing and reading versions spends more time than it needs to. A whole version, the first in a chain, is compressed at a slower zstd level than a delta. That costs CPU on every such save and shrinks prose only a little more than the fastest level would. Reading a version also clears its entire output buffer before zstd writes over it. Saving and reading should be cheaper while keeping the same guarantees: checksummed frames, frames the store already holds still readable, and damaged or short data still reported as an error.

`VersionCodec::compress` picks the zstd level per call: `kWholeLevel` (3) when there is no prefix and `kDeltaLevel` (1) when compressing against a predecessor. The idea was that a whole version, written once, deserves a closer look. For prose, though, the fastest level gets nearly the same ratio as the default, so the split buys little. I'll use one constant at level 1 for both cases, with a comment saying why. I'm keeping the checksum and content-size parameters as they are. The decoder doesn't care which level wrote a frame, so existing level-3 frames still decode.

In `decompress`, the output string is built at its full size filled with `'\0'` and then decompressed into. That zero-fill is wasted work for large versions. I'll switch to `std::string::resize_and_overwrite`, which hands zstd the raw buffer directly; this needs C++23, and the project's standard setting still needs a look. The callback has to return the length to keep. If `ZSTD_decompressDCtx` returns an error code, the callback returns 0. Otherwise it returns `std::min(written, length)`, so a bogus large count can never claim bytes that were never written. `std::min` probably needs `<algorithm>` included if it isn't already.

Because the string may now be shorter than requested, the "ends short" check must compare `written` with the frame's declared `size` rather than with `text.size()`. Comparing against `text.size()` would let a short result pass. The order stays the same: reset the context, then let `zstd_check` turn an error code into a failure, then reject a short count.

Tests should cover these cases:
- round trips for both whole versions and deltas;
- a frame written at level 3 still decompressing;
- a corrupted frame failing;
- a frame whose declared content size exceeds its data failing with the short-data error, not returning truncated text.